The system clock's scheduling code has a few lines that run past the project's column limit, so the file does not match the formatter's style. It should be brought into line with that style without changing how scheduling behaves, so formatting checks stay clean.

Today SystemClock::schedule hands out the next id and creates a single-shot QTimer with precise timing. It wraps the context in a QPointer and connects the timeout to a lambda. That lambda erases the id from m_timers, calls deleteLater on the timer, and runs the action only when there was no context or the context still exists. The timer is then stored and started. The logic is fine, but the function signature and the connect call with its capture list are each too long for one line.

I only want to rewrap the code. The signature breaks after the context parameter, and the lambda moves onto its own continuation lines, indented the way the formatter lays it out. I could pull the lambda out into a named helper, but that would change the structure of code whose behaviour has to stay exactly the same, so plain wrapping is the smaller and clearer step. Nothing else needs to change. The existing clock tests should pass untouched, and the formatting check should now pass for this file.